A full redraw of the kinetics chart is slow once a measurement has many records and AOIs. Each record's F to Fm' line is drawn for every AOI, and every mark and every point of long traces is rasterised again one by one. The redraw should be much faster, but the chart must look exactly as it does now: the same pixels and colours, with clipping to the plot area, marks and line overlaps unchanged. Dense traces may differ only in a negligible number of pixels. The speed-up needs tests that hold the picture fixed.

The chart today is a list of items, and `renderItems` draws each one by itself through the painter. Lines, polyline segments and marks each get their own drawing call, so the cost grows with the item count, not with what ends up on the screen. Building the items also repeats work. `updateQuenchChart` calls `recordX(k, g)` for each record again for each AOI and each checked parameter, and `drawLiveTrace` does the same for the F to Fm' lines. I want to measure the two halves apart, so I will add benchmarks for making the items and for drawing them, next to the existing full-redraw benchmark.

On the model side the fix is simple. I compute the records' x once per redraw into a member vector, `recordXs_`, indexed by record number with slot 0 unused. Then the live trace and the parameter curves read from it. `drawLiveTrace` no longer needs `g`, so that parameter goes from the declaration and the call site.

The drawing side needs shortcuts, not a different drawing model. There are four. A lone vertical line that a later line covers completely can be skipped. Lone segments can be drawn together in one call. Marks can be stamped as precomputed pixels. Dense polylines can be thinned per pixel column. Cached marks are the most delicate of these. I rasterise each kind and colour once, without antialiasing, into a transparent image and keep the opaque pixels. If any pixel is only partly covered, that kind is not exact and is drawn normally. Copying pixels is only the same as drawing them when the painter's device is an unshared 32-bit image with at most a translation, device pixel ratio 1 and source-over. Any other device, such as a QPicture, a widget, or a scaled painter, keeps the ordinary path. The cache is thread_local so that painting threads do not share it.

The edge cases are where this could go wrong. Skipping covered verticals must respect order, because a later line in another colour has to stay on top. Lines that reach outside the plot must still be clipped to the plot rectangle. A mark is stamped at the rounded centre, and it must land on the same pixels as the drawn mark. Pixels outside the clip rectangle are dropped. Thinning a polyline per column can lose or shift a pixel where two columns meet, so exact equality there is too strict.

I will put the tests in a fixture derived from `ChartDrawing`. It will have a pixel-difference counter, a 400 by 300 white image, and a helper that renders all items onto an image. The first test draws 600 verticals at a few shared x positions in three colours, with some slanted lines between them, and values that stray outside the range. The reference is each item drawn alone with a cosmetic pen under the plot clip. The rendered picture must match it exactly and must not be nearly blank.

The second test puts every mark kind at exact pixel positions, once free and once over a green line. It renders once onto an image, where the marks are copied, and once through a QPicture played back onto an image, where they are drawn. Both results must be identical. The third test draws 20,000 noisy samples across 400 pixels and compares them with a plain `drawPolyline`. It requires more than 2000 inked pixels and fewer than a fiftieth of them differing.